The simulator writes every burst to the pty in one write the instant it is sent. A real gateway's UART does not work that way: bytes arrive at 19200 bit/s and reach the reader a FIFO's worth at a time. Because of this, the daemon's frame-joining and timing logic never sees realistic partial reads or back-to-back bursts. The simulator should pace output at the line rate in UART-sized chunks by default. The old all-at-once behaviour should stay available as an option. The sent log and the minimum-gap rule should be timed by when bytes actually leave the line.

Right now send_burst appends the burst to pending_ and calls flush_pending, which writes as much as the pty takes. It logs the burst to the sent file with the caller's millisecond timestamp and records last_burst_ms_ and last_burst_size_ so the gap logic can add the transmission time. Nothing models the line itself, so the daemon always gets whole bursts in one read. With --full-rate, two bursts can also overlap in time, because nothing makes one wait for the other.

I'll replace pending_ with a deque of queued bursts. Each one carries its data, its kind, the nanosecond time its first byte is due, and how much of it has been written. line_free_ns_ lets a burst sent while another is still on the line start right after that one ends. transmit(now_ns) asks uart_bytes_due how much of the front burst the UART would have delivered by now and writes only that much. If a write fails or takes nothing it sets blocked_. next_chunk_ns tells the poll loop when to wake next, and it returns -1 when blocked, hung up or empty, so the loop waits on writability instead. Millisecond resolution is too coarse for one 16-byte chunk every 8.3 ms, so I add monotonic_ns and build monotonic_ms on top of it. The sent line is now written when the first byte goes out, and that timestamp is read before the write so the log never claims a time later than the daemon's read. last_burst_end_ms_ replaces the two old fields, and quit_ms_ probably tracks draining the line before exit.

Tests should pin uart_bytes_due. It must return 0 before the start, one chunk at elapsed 0, the whole burst at or past its transmission time, and everything at once when chunk is 0. Back-to-back bursts should also follow each other with no gap.